A client can SETUP a stream that is already playing in its RTSP session a second time. It might ask for UDP, for other interleaved channels, or send the request from a different connection. Today the server accepts this and moves the running transport, and GStreamer aborts on the next packet, which takes down the whole server process. A repeated SETUP of a stream already set up in the session should be refused with 455. The original stream should carry on undisturbed on its original channels, and the session should still tear down cleanly.

The server lets a session that is already playing a stream accept a second SETUP for that same stream. When that happens the transport that is carrying packets gets replaced under a running pipeline, and GStreamer aborts on the next packet it tries to send. This is more than a bad reply to a misbehaving client. Any client that repeats a SETUP, by mistake or on purpose, can crash the process for every other viewer. The server must check whether the stream URL is already set up in the named session before it does anything with the new Transport header.

I want the server to refuse rather than try to reconfigure. Moving a live stream from interleaved TCP to UDP, or to different channel numbers, would mean tearing down and rebuilding the sending side while media flows, and that is exactly the path that currently aborts. RTSP has a fitting status for a request that makes no sense in the current state, 455 Method Not Valid in This State. I return that and leave the existing transport alone. The refusal has to hold no matter which connection the request arrives on. A session id is enough to name the session, so the check belongs to the session and its streams, not to the connection. Where the server hooks into the SETUP handling still needs a look. It is probably a check against the session's existing media before the transport is applied.

The edge cases I care about are the three ways a repeat can differ. It can ask for UDP client ports instead of TCP. It can stay on TCP but ask for different interleaved channels, 6-7 instead of 0-1. It can come over a second TCP connection that quotes the first one's session id. In every case the reply should be 455, the first connection should keep getting RTP on channel 0 and RTCP on channel 1, and nothing should ever arrive on another channel. TEARDOWN on the original connection must still answer 200, which shows the session was not left half-changed.

To test this I need more control than the existing client helpers give me. I need to send raw requests, read replies, and skip over interleaved `$` packets that show up between replies. So I'm writing a small hand-driven connection class in the test. It opens a loopback TCP socket with a receive timeout of 10 seconds, so a hang fails instead of stalling the test. `Ask` builds a request with an increasing CSeq, sends it, and returns the reply header block up to the blank line. It skips any interleaved packet it meets along the way and returns an empty string if the connection ends. `PacketsOn` reads packets until it has seen n on a given channel. It records every channel it sees, so the test can assert afterwards that nothing landed above channel 1. A small helper pulls the session id out of the Session header, stopping at a semicolon or CR so a timeout parameter is ignored.

The test walks through the three cases in a loop, with a scoped trace naming the transport and whether the repeat came from another connection. Each case does a fresh SETUP on interleaved 0-1 and a PLAY, and waits for one packet on channel 0 to prove the stream is live. Only then does it send the repeat SETUP. After the 455 it requires ten more packets on channel 0. That number is only there so the pipeline sends enough data to hit the abort if the transport had moved. It then checks the channel set and tears down.

Nothing here changes the existing tests or fixtures. The test reuses `AddCamera`, `StartServer`, `Url` and `m_rtspPort` as they are, and needs a few extra standard headers for sets, smart pointers and timeval.